Textured quads, the everyday sprite blit, are drawn unreliably and slowly by the software rasteriser. When a pixel centre lands exactly on a texel boundary, point sampling can pick either neighbour, depending on rounding and on which way u and v run, so scaled or mirrored blits come out shifted or with doubled texels. The rule should be fixed: a centre exactly on a texel edge always takes the texel after it, and the header documentation should say so. The common blit, alpha-blended texture modulated by white, should also draw much faster while giving the same pixels.

Today `Sample` wraps each coordinate with `floor(t * size)` followed by a modulo. For a centre that sits exactly on a texel edge, `t * size` is an integer only in theory. The interpolated u and v carry float error, so the floor lands on one side or the other more or less at random. A flipped quad, where u decreases across the screen, makes it even less predictable. On top of that, every pixel recomputes all three edge functions, divides by `area` three times, interpolates and rounds four diffuse channels, and runs the full `Shade` with a destination read whenever blending is on, even when the whole triangle just copies texels.

For the tie I add a small constant bias, 1/4096, to `t * size` before flooring. That makes an exact edge resolve to the following texel whichever way the coordinates run. The bias has to stay well above the float error in u and v and below the smallest genuine distance to an edge, which is about half a texel over the destination's width. I prefer this to snapping u and v to a grid, which would need the quad's scale. When the scaled value is already in [0, size), truncating it equals flooring, so that case skips the `floor` and the modulo. Negative or overflowing values still go through the wrapping path. The header comment describing point sampling needs the tie rule added.

For speed, the three edge values become linear along a row. I compute them once at `x0` and step by constants. Vertex positions are floats and centres are integers, so the values and their sums should stay exact in double, and the `== 0` tests of the top-left fill rule keep working. A reciprocal of `area` replaces the three divisions. If all four channels match at the three vertices, diffuse is constant, and I build it once per triangle. I also return early when the clipped box is empty.

The fast path applies only when the pipeline really copies texels. That means a texture is bound, stage 0 modulates the texture by diffuse or current, alpha selects the texture, and the diffuse channels that get checked are 255. Blending must also be SRCALPHA/INVSRCALPHA. Under those settings an opaque texel is simply the result, and an alpha-0 texel leaves the destination untouched, so I write the one and skip the other without reading the target. Partial alpha still goes through `Shade`. A further step writes the raw stored value when the texture's format equals the target's, or when A8R8G8B8 goes onto X8R8G8B8. I limit that to ARGB8888 and ARGB1555, the formats whose opacity I can read from the raw bits: the top byte for one, bit 0x8000 for the other. In ARGB1555 every texel is either opaque or clear, so partial blending never occurs there.

I have to keep `Draw`'s fallback identical to the old per-pixel call: shade with the destination when blending is on, and with 0 otherwise. Interpolated diffuse must still be clamped and rounded per pixel when the triangle is not flat. `ReadRaw` and `WriteRaw` on the pixel buffer need a look to confirm they exist and take positions the way `ReadArgb` and `WriteArgb` do.

Tests should cover the tie: a quad scaled so that centres hit texel edges exactly, drawn both normally and mirrored, must pick the later texel in both cases. Opaque, clear and half-alpha texels through the fast path must match what the general `Shade` path produces. ARGB1555 onto ARGB1555 must keep the exact stored bits, and ARGB8888 onto XRGB8888 must give the expected colour. A triangle with varying vertex colours must still interpolate, and a triangle lying wholly off the target must draw nothing. Fill-rule ownership of shared edges between two triangles should still leave no gaps or double hits.